There is no way to check mail settings short of delivering a real message. Users need `velarion --test-mail ini:DIR ope:OP` to sign on to the mail store and the transport with the configured method, password or OAuth 2.0, and report which succeeded, sending nothing. Today, OAuth sign-on without a configured user also gets no account for the token.

The mail backend connects services through connect_service, which builds an Account from account_for(url) and treats the session as credentialed when OAuth is enabled or a user or password is set. With OAuth on and no user configured, account_ stays empty, so the token request has no account to name. A token always belongs to an account. When none is given, the natural choice is the profile's own address, so I parse sender() with detail::parse_mailbox and take the mailbox's email. The Account becomes non-const for this. If parsing fails, the user simply stays empty.

For the test mode I add a check_transport override that points link_ at transport_link_ and opens the transport. Any connect failure goes through rethrow_numbered with kFailure and Phase::connect, so it reads like a real delivery failure. A failed disconnect is swallowed, because the sign-on has already succeeded. Tests should pin down the sender-derived user under OAuth, the connect-phase error, and that a failing disconnect still passes. The front end's exit status handling probably needs a look too.